Channels can't be filtered. Modules that use Impulse Tracker's resonant low-pass filter play too bright, without their swept or resonant sounds. The library needs a way to set or clear a filter on each channel through the sound-device record, so such music sounds right.

Today the sound-device record has 41 operations in a fixed slot order. The mixer's own operations sit in slots 5, 7..32 and 36..40, and the last slot is pauseStream. Nothing in the record carries a cutoff or resonance, so the library has no way to reach a channel filter even once the mixer has one. I'm adding the operation as slot 41, at the end. That keeps every existing slot where it is, so nothing that fills or reads the record by position shifts. It takes the channel, a cutoff and a resonance, and FILTER_OFF as the cutoff clears the filter.

The slot may be null, meaning the device has no filters, so callers must check it before calling. setMixerOperations fills it, but any device that builds its record another way probably leaves it null, and that needs a look. The file's top comment should say 42 operations and 36..41. The comment on the fill function still says 36..40 and should be checked too. Tests should pin down a few things. Filtering dulls a channel in every mixing mode, and a lower cutoff dulls it more. Resonance lifts the peak at the corner. FILTER_OFF brings the sound back to unfiltered. A bad channel returns errInvalidChannel.